The test harness cannot drive the game headlessly as it runs from the command line. It can step the kernel, but nothing drains window messages between frames, so Escape or a close posted by the game is never seen. It also cannot ask for a graphics device that draws nothing, which would make runs without screenshots faster.

Today Application exposes Run, which owns the message loop, and Step, which only advances the kernel when started_ is set. A harness that calls Step directly never dispatches window messages, so a posted close or an Escape keypress never becomes a quit signal. I am adding PumpMessages to the header. It peeks every waiting message, returns true as soon as it meets the quit message, and otherwise dispatches each message through the window. The harness then calls it before each Step and stops once it returns true, so no frame runs after a quit. I am keeping it separate from Step, rather than folding it in, so Step stays a pure kernel step.

I am also adding a nullDevice field to StartOptions for fast runs that need no back buffer. The start-up code probably still has to honour it when it creates the graphic manager, and that needs a look. Tests should pin down three things. A close posted on the third logic pass means the next frame does not run. Escape stops the run before any further frame. The service resolution picks the back buffer size.